The light-description code can only describe lights from sector and flash lists that the caller has already built. Nothing connects it to an opened map. A light point read from a map carries only its auxiliary reference, so a caller still cannot get that light's sectors and flashes in the form the describers expect. I want a way to take a map and a point's auxiliary data and get back the light's sector list and flash list, decoded as the map reader yields them. That would let real map lights be described, and it needs a test against a generated marine map.

Today the describers, such as map::DescribeLight and map::DescribeSectorLight, take a name, a light and a lights table. The existing tests build those inputs by hand. An mpl::Point_t obtained through mpl::Map_t::GetPointRecord has an aux field whose first byte marks it as a light point. The sectors and flashes themselves live elsewhere in the map. I plan to add a small adapter, map::MapLightSource_t, constructed from an mpl::Map_t, with GetSectors(aux) and GetFlashes(aux). They return std::vector<mpl::MdbLightSector_t> and std::vector<mpl::MdbLightFlash_t>.

I prefer an adapter over teaching each describer to open map data itself. The describers stay testable with hand-built lists, and the map reading stays in one place. The adapter probably delegates to whatever light-table lookup mpl::Map_t already offers. I still need to check which accessor decodes those tables, and whether it exposes the flash count and the sector layout directly.

Two points need care. First, a sector stored in the map gives only its start bearing, so its end has to come from the next sector's start. The last sector wraps around to the first sector's start. With sectors starting at 900 and 2700, I expect 900→2700 and 2700→900. Colour and range must carry through unchanged. Second, the flash count in the light block limits how many flashes are returned, even when more flash entries follow. The block in my test declares three flashes but contains five entries. The reader must pair on and off values so that the first flash is 5 on, 10 off, and the third is 70 on, 30 off.

The test builds a map with imgkit::LightBlock_t and the marinetest helpers, opens it through the facadetest image, and asserts the map is open. It fetches the point at MdbMakeRef(4, 1, true) and checks that aux.bytes[0] is 7. It then asserts the sector and flash sizes and the specific start, end, colour, range, on and off values. This needs the fixture headers for the marine builder, map facade fixture and marine map, plus mpl/MPL_Map.h, included in the test file.